Two mesh-building source files each carry their own private copy of the routine that turns a list of 32-bit indices into a managed hardware index buffer. It picks 16-bit indices when the vertex count fits and 32-bit otherwise. The copies differ slightly in how they write the threshold, and they could drift apart. I want a single shared implementation that both use, so index-width behaviour is defined in one place.

In this file, MakeIndexBuffer decides the index width by comparing vertex_count against std::numeric_limits<uint16_t>::max(). It asks the hardware buffer manager for an index buffer with IF_Index32 or IF_Index16 and BU_Managed usage, and returns nullptr if creation fails. Otherwise it either writes the 32-bit indices directly or copies them into a uint16_t vector first. The other mesh file has the same function but writes the bound as 0xFFFF. That is numerically identical, but nothing keeps the two in step. I'll move the function into one shared header, engine/resource/IndexBufferUpload.h, include it in both files, and delete the local copies. With the local copy gone, this file no longer needs <limits>, so that include goes too. The header must keep the strict greater-than test: a mesh with exactly 65535 vertices should still get 16-bit indices.

Before settling the header's contents I still need to confirm it uses the same name and signature the call sites in both files expect. Upload probably calls it here, so that needs a look. A test should pin the width boundary at 65535 and 65536 vertices. It should also check that a failed buffer creation yields nullptr, and that narrowed indices keep their values.